The namespace that exposes the emulated screen to tests, fuzzers and the host frontend is called `display`. It holds the video memory, the graphics-mode query, the DAC palette lookup, the screen dimensions, and the snapshot and refresh routines. That name is too generic: it is easily confused with the emulated display hardware and could collide with other code. It is being renamed to `hostdisplay`. Every caller, including this open-by-type test, has to use the new name so the tree still builds and the tests keep checking the same screen contents.

This test drives the panel and opens files by type. Its watch callback checks `display::GraphicsMode()` and reads "Position:" from the screen cells to spot an open viewer, then records the status and rows and sends Esc. When not in graphics mode, it looks for "Press any key..." in the console text and sends a space. `Screen()` copies 640 × 480 bytes out of `display::VideoMemory()`. Two tests assert `display::GraphicsMode()` after a program or helper returns. None of this behaviour is wrong. What changes is the namespace that owns these functions: the host-side screen module's `namespace display` becomes `namespace hostdisplay`, so every qualified use here stops compiling.

The fix is a pure qualifier rename. I could add a `namespace display = hostdisplay;` alias somewhere to avoid editing callers, but that would keep the ambiguous name alive and defeat the point. So I update each call site directly. The same edit is needed elsewhere: the viewer test, the snapshot helper, the cursor and font tests, the VESA tests (including `DacColour`), the panel fixture's `Cells` and `Pixel`, the viewer fuzzer, the write-interposing helper, and the module itself, where `kWidth` and `kHeight` are used for the text-screen layout. I still need to grep the whole project for any remaining `display::` uses, and also check that headers declare the new namespace consistently.

No new test is needed, because the behaviour must not change. The existing assertions already pin it down: the key is sent, graphics mode is restored, the screen matches the snapshot taken before the program ran, and the helper arguments are right. If they all pass unchanged after the rename, the rename is shown to be behaviour-neutral.